When two wallpaper choices are made quickly one after another, the lock screen can end up showing the older one. Lock-screen installs run one at a time in arrival order. An earlier install can finish converting or staging its files after a newer choice was made, and it still puts its movie and thumbnail in place. A later choice, from any surface, should win on the lock screen. An older install that has been overtaken should leave the current files alone. Callers need to learn whether an install was actually put in place, so a replaced lock-screen-only apply can end quietly as replaced and not as applied.

Right now copyToAerials and installLockScreenWallpaper each take their turn on turns_, an AsyncFifoLock, and then run to the end. Turns go in arrival order, so an install queued behind another one sees the lock screen only after the first is done. Nothing tells either install that a newer choice came in while it waited or while it was working. installFiles stages the thumbnail and the movie, then calls commit no matter what. Both entry points return a plain Task<>, so the apply service cannot tell "put in place" from "skipped".

The FIFO lock fixes the order but not which choice is current. I want each lock-screen choice to take a numbered claim at the moment it is made, the way the desktop engine already does with claim and holdsAny. claimLockScreen bumps a counter, emits lockScreenClaimed so the apply service can withdraw the older toast, and returns the number. holdsLockScreen answers whether a claim is still the newest. The claim is an optional parameter, so callers without one keep today's behaviour. The apply service reads the switch once, when the choice is made, and takes the claim only for requests that really go to the lock screen.

The check has to happen in two places. The first is right after the turn is acquired, because a choice may have been overtaken while it sat in the queue. The second is inside installFiles, after stageMovie and just before commit, because conversion and staging take long enough for a newer choice to arrive. A check only at the start would miss that second window. A check after commit would be too late. isReplaced keeps the log line in one place: an info line that the install was dropped because a newer choice replaced it. That line only appears when a claim exists and is no longer held. Both functions now return Task<bool>. installLockScreenWallpaper returns early when nothing was installed, so it skips the later steps, including removeConvertedVideo. That way the converted movie stays for a later apply of the same key. On success I also log that the lock-screen video is in place.

Edge cases need care. When a replaced install returns before commit, its staged files have to disappear. StagedFile is held in a unique_ptr, so its destructor probably cleans them up, but the test should check that no stray staged file is left in the videos or thumbnails folders. If the install is replaced before conversion, nothing gets converted. If it is replaced after conversion, the .mov stays. Errors still go through logFailure and are rethrown unchanged.

Elsewhere, WallpaperApplyService has to take the lock-screen claim when the request is made, connect lockScreenClaimed to withdrawReplacedToast, and pass the claim through runApply. For a lock-screen-only request, "replaced" should mean the lock-screen claim is no longer held, rather than the desktop test. That decision should apply whether the download later succeeds or fails. A refused request, with the lock screen switched off, takes no claim. The toast wording changes too, but that is a separate matter.

The test should cover both entry points and several points of replacement: before the turn, after "movie converted", after "movie install staged", and for the copy path after "thumbnail staged". The step hook can trigger each one. In every case the install should return false and the earlier movie and thumbnail should stay installed. Exactly one file should remain per folder, the converted-video state should match the case, and the dropped line should be logged. Finally, the newest claim should install normally and replace the earlier movie.